The fixture that builds the sample world for rendering each form creates its two calendar events with long positional brace lists. A comment names seven fields, but each list holds eight values, so a reader cannot tell which value lands in which field. Any reorder or addition in the event structure would break these lines or, worse, put text silently in the wrong field. Build the events so each field is named where it is set. Also lay out the entry lambdas that run several statements on one line in the usual multi-line style. The rendered forms must not change.

Right now the World constructor calls state.addEvent twice with aggregate initialisers. The comment above them lists title, description, category, date, time, sound and alert days, but each brace list has eight elements, ending with an unlabelled empty brace. The dentist event gets "Meeting", date "20261206", time "0930" and 3 alert days. The concert gets "Special event", the yearly-looking date "00001216", time "1930" and 12. Nothing stops a value from binding to the wrong member if Event's layout ever shifts, and the long description strings split across brace lines make this hard to review.

I'll build each event with makeEvent, giving it the title, the date and the alert-day count, probably the helper the tests already use for this. Then I'll set time, category and description by member name before passing the event to addEvent. Sound and the trailing field are left to whatever makeEvent fills in. I still need to check that those defaults match the empty braces used now, and that makeEvent's third argument really is the alert-day count, since that is what the 3 and 12 stand for. If makeEvent sets anything else, such as a default category or time, the later assignments override it for the fields I set explicitly. I could instead keep brace initialisation and use designated initialisers. But that depends on the declaration order of Event and on the language standard, and it is still the same fragile shape. Named assignments on a helper-built value are plainer.

The same change also reflows two entries, "formAddEditEvent-edit12" and "formHelpViewer". Each crams two statements into a one-line lambda, so they become multi-line bodies with the same statements in the same order. That keeps the table consistent with the formatter and makes no difference in behaviour. A nearby test fixture for note windows gets a similar tidy-up in another file, where the repeated fallback to the last opened window moves into one accessor. It doesn't affect this file.

The test that matters is the rendering itself. Every form that shows these events must come out exactly as before. That means the add/edit dialog for event 1 in 12-hour mode, the alert dialogs, and find. Comparing the rendered output before and after pins down that no field moved: the 12-hour time text, the category, the long descriptions, and the alert-day counts that interact with lastCheck "20261205" and the displayed date 2026-12-06.